The source tree's layout no longer matches what the code depends on. Shared UI helpers live under "app/shared" in the `app` namespace. The level meter lives in capture. The dataset types sit in catalogue. The engine headers are all in one flat folder. This makes it hard to tell which parts are reusable and which belong to one feature. The project is moving these pieces into their own homes. The playback player controller, its header and its tests need to build against that layout with no change in behaviour.

Right now the player controller pulls its helpers from several places. It includes "app/shared/dialogs.h", "app/shared/funcoes.h" and "app/shared/level_bar.h", and it takes the VU meter as an `app::LevelBar*`. The time formatting goes through `app::formataTempo` and the tick error box through `app::showMessage`. The level meter driver is `capture::controlaVu` from "capture/level_meter.h". Even though the VU updates belong to playback as much as to recording, the code reaches into the capture feature for them. The dataset it reads the search list and the clip table through is `catalogue::Dataset`, and the table model comes from "catalogue/dataset_table_model.h". The player itself is included as "engine/player.h".

These pieces are moving. The cross-cutting UI helpers and the level meter go into one `shell` area and namespace. Generic dataset code goes into `data`. The engine gets subfolders, with the player under "engine/player". Once that move lands, every old include path and namespace qualifier in this file stops resolving. So this file has to follow. I could add forwarding headers or namespace aliases at the old paths to keep it compiling. That would leave two names for the same thing and hide the dependency the reorganisation is trying to make clear. I'd rather update the spellings directly.

In this file that means a few things. The includes point at "shell/dialogs.h", "shell/funcoes.h", "shell/level_bar.h", "shell/level_meter.h", "data/dataset_table_model.h" and "engine/player/player.h". The constructor and the `VUPlay_` member take `shell::LevelBar*`. The `formataTempo`, `showMessage` and `controlaVu` calls become `shell::` qualified. The local references in `listText`, `followListRow` and `MarcaCue` become `data::Dataset&`. The catalogue-specific headers for the browser, the row delegate, the data module and media inspection stay where they are, and so do `catalogue::TDM` and the `engine::Player`/`engine::Preview` types. The include ordering comment still applies: those helpers must be complete before the browser header.

The header needs the same treatment. Its forward declaration of `LevelBar` moves into `namespace shell`. The constructor signature and member type change with it, and "engine/playlist_item.h" moves to "engine/player/playlist_item.h". The recording controller has the same helpers to update, including the `ControlsDisabled` guard over a dataset and its `Dataset::State` checks. The player controller test's includes, its `vu` fixture member and its `formataTempo` expectations need updating too. Anything else still naming `app::` helpers, `capture::controlaVu` or `catalogue::Dataset` needs a look across the project.

Edge cases are mostly about behaviour silently changing during a rename. `controlaVu` must keep the same signature under `shell`, and I probably want to confirm it accepts the player as it did before. `seekTarget`, `barPosition` and the `tickErrorShown_` guard around the error box are untouched. The cue logic is untouched too, including the check that both `cueIn_` and `cueOut_` are above zero before enabling export. A negative partial length still formats through the same function.

For tests, the existing player controller tests should pass unchanged apart from the namespace spelling. Double click should still show "PLAY", the partial and duration labels should still equal the formatted cue spans and the clip length, the level bar should still rise above zero while the tone plays, and cue marking should still enable export. That pins down that only names moved, not behaviour. A clean build with the old folders gone is the real check that nothing still reaches for the old paths.